Several source files in the entry widget code have lines that run past the project's column limit. Examples are the section-slot table in connectSectionSlots and the man-hours assignment in slot_entrydataWorkforce_startTimeRecording. There is also a stray blank line before a closing brace. The code should be brought in line with the project's formatting rules, wrapping long lines and removing the stray whitespace, without any change in behaviour. This matters because reviews of upcoming work get noisy when a formatter run touches unrelated lines, and a clean baseline keeps later changes focused.

In connectSectionSlots, most entries of the section table fit on one line each, pairing a ui section view with its add-button slot. The two construction entries do not fit: entrydataConstructionMeasures and entrydataConstructionMaterial have longer slot names that push them past the limit. The connect calls for the print checkboxes are already wrapped, but an empty line sits before the function's closing brace. In slot_entrydataWorkforce_startTimeRecording, the man_hours value is a ternary. It yields the dialog's totalHours when hasTotalHours is true, and otherwise an empty string as a QVariant. That expression is too long to sit after the setDataById arguments on one line.

I only want to apply formatting here, not restructure anything. I could rename the slots to shorter names or pull the ternary into a local variable, but either would be an actual code change, and renaming the slots would spread into other files. Instead I break each long table entry after the widget pointer, with the member-function pointer on the next line. I split the ternary so the colon branch lines up under the question-mark branch. I leave short entries alone. The other entry widget sources get the same treatment: long showSqlError calls, message box texts and chained dataByRow calls are wrapped the same way. Only the split points differ, so the string literals concatenate to the same text.

Since nothing changes semantically, the main risk is breaking a string literal wrongly or reordering arguments. I will check that each split message still concatenates to the original text with the same spacing. Existing tests should keep passing unchanged. The new time-recording test probably exercises the workforce man-hours path, so it should confirm that the empty-versus-total-hours branch still writes the same values.